When a build sets SOURCE_DATE_EPOCH but gives no salt, the enciphered resource image still differs from run to run, because the salt is taken from the system's randomness. Such a build should give the same bytes every time while different archives still get different keys.

Right now WriteResult always goes through MakeSalt unless the plain option is set. MakeSalt accepts a hex salt, and with no hex given it probably falls back to getrandom. MemberTimestamp already honours SOURCE_DATE_EPOCH, so the archive bytes are fixed, but the random salt still changes the image on each run. I could require reproducible builds to pass a salt. A constant default salt is another option, but then every archive shares one key. I would rather derive the salt from the archive: the first 16 bytes of its SHA-256. That is deterministic, and it still differs between archives.

cSHA256::Update takes a 32-bit DWORD count, and an archive can be larger than that, so I feed it in 1 GiB pieces. An empty archive skips the loop and just hashes nothing. I copy salt.size() bytes from the digest, which assumes the digest is at least 16 bytes long.

The caller uses the derived salt only when the salt option is empty and SOURCE_DATE_EPOCH parses to a value that fits in 32 bits. Because of that, the parsing moves out into a shared SourceDateEpoch helper. Tests should check that the same archive gives an identical image, that two different archives give different salts, and that an explicit salt still wins.